Searching for plain-text markers is locked inside the regular-expression wrapper. Other highlighting code, such as the multi-highlighter's search for scheme start markers, cannot reach the literal text or its tuned search. It has to go through the full expression interface or copy the logic. Plain-text search, including the case-insensitive form, should be reusable on its own. Existing matches must not change.

Today RegularExpression keeps the literal as an optional string beside a stored sensitivity_. When the search is case-sensitive and the text has at least kShortestSkipText bytes, it also holds an optional Boyer–Moore–Horspool searcher in skipSearch_. The private findPlainText picks between that searcher, string_view::find, and a std::search with an ASCII fold. Nothing outside the class can reuse this. I want the literal text, its sensitivity and the choice of searcher to live together in one small class of their own. It would offer findIn and size, and RegularExpression would hold an optional of it. Then find just turns the position from findIn into a Match with the text's size, or nullopt on npos. A public accessor returns a pointer to the plain text, or null for an expression that is not plain text.

The CaseSensitivity enum has to move into the new header, because that class takes it. The regular-expression header includes the new one, so callers still see the enum, and the <functional> include can go. The constructor no longer stores sensitivity_. It only feeds it to the engine options and to the plain-text object. The duplicated ignore-case comparisons elsewhere should probably share one helper as well. Tests should pin down that find gives the same results as before for sensitive and insensitive searches, for literals below and above the skip threshold, and for empty subjects. They should also check that the accessor is null exactly when isPlainText() is false.